The space-group identification and generator expansion code works directly on raw word offsets in the work array and in a flat float buffer. It passes float pointers around, uses out-parameters for results, and encodes the operator count as "12(k − 1) + 1" words. This makes the logic hard to read and easy to break whenever the record layout moves. The goal is to express it through the typed record views used elsewhere for symmetry operators and lattice entries, and to have results returned rather than written through references. Behaviour must stay identical: the same group index, or 0.

Today `identify_space_group` takes `WorkArray&` and writes its answer into an `int&`. It walks symmetry operators from `kFirstSymop` to `run_state.symop_last` in steps of `kSymopWords`. It walks lattice entries from `lattice_first_entry` in steps of `kLattWords`, and it feeds `row_codes` raw pointers computed as `op + kSymopRotation - 1` and `e + kLattTranslation - 1`. `expand_space_group_generators` fills a flat float array and reports `count` as the first word of the last operator. The caller compares that figure with `symop_last - (kFirstSymop - 1)`. Both sides rely on the same word arithmetic, so a mistake made in it on both sides goes unnoticed. `family` is passed by non-const reference even though nothing writes it back. `decode_letter` writes through a `float*` and a `float&`.

The header is turning `GeneratedOperators` into a struct that holds the words plus a real operator `count`, with `rotation(k,i,j)` and `translation(k,i)` accessors. Other files are moving to range helpers such as `symop_records`, `lattice_entries` and `omit_hkl_entries`. I will make this file follow the same approach. `expand_space_group_generators(code, family)` returns the struct, and `identify_space_group(const WorkArray&)` returns the index. I considered keeping pointer-based `row_codes` with thin wrappers. It would work, but then the layout offsets would still live here. Instead I add a small internal `Operator` conversion from either a `ConstSymopView` or a generated operator k. `row_codes` then takes an `Operator` and a `LattView`, and the sign and stored translation come from `latt.sign()` and `latt.stored(i+1)`. `decode_letter` returns a small row struct, which `decode_generator` copies into the matrix.

The count comparison needs care. The old code compared word counts, and now I compare operator counts: `generated.count` against `symop_records(A, rs).size()`. These agree only if that size is the number of operators. I believe it is, but it still needs a check in the record-list code. `lattice_letter` now takes the lattice range. `lattice[2]` must mean the second entry, 1-based, to match the old `first_entry + kLattWords`, and the indexing convention of `RecordRange` needs confirming. The early return on `rs.symop_last < kFirstSymop || entries < 1` must still come before anything touches the ranges. Building the lattice range before that guard is harmless only if building it reads nothing. I keep `lattice_entry_count` for `entries` so the guard is the same as before, covering the case where `latt_last` still holds the LATT type.

In the matching loop the old outer condition stopped the lattice iteration once `all_found` went false. A range-for has no condition, so I add an explicit break after the inner loop. Without it, a later lattice entry would still be skipped, because the inner loop also checks `all_found`. The result would be the same either way, but the break keeps the early exit. `unit_coefficients` now goes through `op.rotation(i,j)` for all nine entries, which covers the same words as before.

For the other callers, anything that used the old signatures of `expand_space_group_generators` or `identify_space_group` must switch to the return values. The anisotropic-scaling setup already takes `space_group_index` as a plain int, so the caller that now receives the index from `identify_space_group` needs a look.

Tests should pin down the following. The identified index must be unchanged for a primitive centrosymmetric group, for a centred group (I, C, F, R), and for a non-centrosymmetric case. A SYMM with a non-unit coefficient must return 0. A run before the lattice list is built must return 0. `expand_space_group_generators` should give the expected operator count for a few codes, including a cubic one near the 24 limit, with the identity as operator 1.